The R package's `cac()` treats a `scale` conversion table differently from the other front ends. Whether the cuts are scale scores travels bundled with the table instead of being set like any other run option. The returned `scale` list also carries `decreasing` and `source` entries beside the fields named as in results.json's `scale`. R should settle its scale the same way as other runs and return only those results fields.

Today `scaleFromR` builds a `tl::ScaleRequest`: the `tl::ScaleTable` from the data frame's raw and scale columns, with source "`scale`" and rows numbered as lines, plus a `cutsOnScale` bool read from a third R argument. `RunRequest` already has an optional `cutsOnScale` next to `scaleFile`, so R carries that choice on a second path. I'll have `scaleFromR` take only `raw` and `scale` and return an optional `tl::ScaleTable`. A NULL `raw` still gives none. The caller then sets `cutsOnScale` on the run request, and the memory run probably settles the scale from the request the way card and file runs do, rather than taking a prebuilt request. The header's declaration and comment must change to match. The glue that calls `scaleFromR` needs a look so it stops passing a third argument and fills the request field instead. The R side that forwards `cutsOnScale` probably changes too.

In `scaleToR` I'll drop the `decreasing` and `source` pushes. Those come from the run's plan, not from results.json's `scale`, so the list is left with per-examinee scale scores and CSEMs, the csem table, and the bootstrap spread of scale reliability when there is one. The header comment about "whether the table falls somewhere" goes with them. Any R code or tests reading `decreasing` or `source` from the result need a look. A test should check that a cac() call with a scale table and cuts given on the scale still converts correctly, that the same cuts without that flag are taken as raw, that `raw = NULL` yields no scale, and that the returned names no longer include `decreasing` or `source`.